The memory-status shim that emulates GlobalMemoryStatus on Linux is written in a different brace-less style from the rest of the code around it: every single-statement if and else body sits on its own indented line. Other code keeps these short guards and fallbacks on the same line as the condition. Please bring this file in line with that convention so it reads like its neighbours and future edits do not fight over formatting. Nothing about what the functions return or how they behave should change, including the override path, the /proc readers and the virtual-limit calculation.

The file reads /proc/meminfo in MeminfoBytes and /proc/self/statm in MappedBytes. It lets a caller pin a fixed MEMORYSTATUS through GlobalMemoryStatusOverride, guarded by overrideLock, and otherwise fills the structure from sysinfo, the MemAvailable figure and the RLIMIT_AS limit. All of that is sound. The only issue is layout. Each unbraced one-statement branch puts its body on the next line, while the convention I'm matching keeps such a body on the condition's line.

I'll fold each of these branches onto one line, and change nothing else. That covers the early returns on a failed fopen, the fscanf fallback that zeroes pages, the set-or-reset pair in GlobalMemoryStatusOverride, the null-pointer guard in GlobalMemoryStatus, the fallback to freeram plus bufferram when MemAvailable is zero or larger than total, and the clamp of limit to rl.rlim_cur. I won't add braces instead, because braced single statements are not the style being matched. I also won't reflow the longer conditions, even though the getrlimit check and the available fallback become long lines. Splitting them would bring back the multi-line form I'm removing. Blocks that already use braces, such as the if (overrideFigure) block and the scoped lock_guard block, stay as they are.

The main risk in a purely mechanical edit is moving an else away from its if, or pulling the wrong statement onto a condition's line. In GlobalMemoryStatusOverride the else must still pair with if (status). In the getrlimit line the assignment must stay the only thing governed by the compound condition. Every comparison has to stay exactly as written: available == 0 || available > total, rl.rlim_cur != RLIM_INFINITY && rl.rlim_cur < limit, and mapped < limit. The starting value of limit, 1 shifted left by 47, stays the same.

No other files need changes for this. Since behaviour is meant to be identical, existing tests should pass unchanged. Any test that pins the behaviour should check three things. An override passed in is returned verbatim. A null override restores live figures. A null status pointer is tolerated. I'll also check that the build produces no new warnings, such as misleading-indentation, from the folded lines.